When a repair is killed partway through, its unfinished restore point is left behind. Today an undo refuses to take it back while the point's time is still recent, saying a repair may still be running. That is wrong whenever the killed repair held the profile's lock and the undo now holds that lock, because that repair must have ended. The user should be able to undo such a repair at once, with every file restored, and not have to wait for the point to age.

At present `UndoLastRepair` takes the profile lock and walks the restore points from newest to oldest. It counts an unfinished point as possibly still running when the point has no manifest, or its manifest says "pending", and its stamp is recent. In that case it returns `RepairRunningText` and takes nothing back. The test for this guards against a build that takes no lock. But the same test also hits a repair that did hold the lock and was killed. Once the undo gets the lock itself, that repair cannot still be running, so refusing leaves the user stuck until the stamp stops being recent.

The point has to record whether its repair held the lock, so I want a flag in `RestorePoint` that goes into the manifest and is read back from it. `RepairVersion` sets the flag from the lock it took, and `ProfileLock` gets a `Held()` query to answer that. The undo then treats a point as ended when it holds the lock itself and the point's manifest says the lock was held, and it skips the recent-stamp refusal. I don't use the stamp alone, because it cannot tell "killed" from "slow". A point without a manifest has no flag, so it still falls under the old rule. So does a point left by a build that takes no lock, or by a profile with no folder for the lock.

In the test where another process holds the lock and is killed, I replace the follow-up repair with an undo. That undo must come back `Undone` with the unfinished-undone message. I also update the existing comment on the lockless case so it says why that repair's point is still left alone.